The generated export script splices payload text directly into JavaScript. A lookup filter's label goes into a line comment, its source resource into a single-quoted URL string, and its `select` column names after `item.`. A label with a line break, a resource containing a quote, or a column such as `customer-name` produces a script that does not parse or reads the wrong property. Every payload-derived piece should come out well-formed, using the same shared escaping rules as the detail-grid generators.

Right now `add_lookup_block` takes the first `select` column as `value_key`, falling back to "id". It takes the second as `text_key`, falling back to the value key. It emits `item.` followed by each raw name inside the `escapeHtml(String(...))` calls. That only works when the column is a plain identifier. Lookup columns are back-end names and can contain hyphens, spaces or reserved words. The filter label is also written straight after `//`, so a newline in it ends the comment. The resource is placed inside `'/.../lookup'` with no escaping at all.

The other generators are moving to one shared set of helpers in `generators/escaping.h`. `js_text` becomes `js_string_escape` (with a quote-character argument for double-quoted literals, replacing the local `double_quoted`). `js_html_text` becomes `js_html_escape`, and `comment_text` becomes `js_comment_escape`. The dynamic lookup cell now builds its caption through `js_member_access`. I use the same helpers here instead of adding a local identifier check, so lookup columns are read from rows the same way any payload key is. `js_member_access` yields the accessor including its leading dot or bracket, so I append it to a bare `item`. The text fallback reuses the already-built value accessor rather than re-deriving it. The fallback "id" also goes through the helper, which should still give `.id`. The `escapeHtml` wrapping of row data stays as it is.

Tests should pin several cases. A plain column should still render as `item.name`. A column like `a-b` should become a bracket access with a quoted key. A label containing a newline should keep the comment on one line. A resource containing `'` or a backslash should keep the URL literal intact. With no `select` at all, the output should fall back to the id accessor for both value and text.